The header-scanning declarations wrap their parameter lists at a narrower width than the rest of the project now uses, so they don't match the formatter's output. Reflow them to the current line-length setting so formatting checks pass cleanly and future diffs stay free of whitespace noise.

In the HeaderFinder class, the constructor declaration and the Candidates template declaration still break their parameter lists early. The constructor pushes `ProgressMark mark` onto a continuation line, and Candidates drops `std::uint64_t z1` onto a line of its own. That is the wrapping an older, shorter column limit would produce. The other files changing alongside show the same reflow: the z0 assignment in FindWith is joined onto one line, and long test-string concatenations are rebroken. So the cause is probably a single column-limit change in the formatter config being applied across the tree, and not anything in these declarations themselves.

This is whitespace only. Parameter order, types and the `kBestLanes` default stay exactly as they are, so the signatures match their definitions without any other edit. I am letting the formatter decide the breaks rather than hand-wrapping, because hand-wrapping would drift again at the next run. The test to pin this down is that the build and existing tests pass unchanged and that the formatter reports nothing more for this header.